The register-form translator currently takes drops (adjust.s and adjust with a zero or negative operand) into a region. It treats adjust.s as a jump to the next instruction so that budgets and run ends line up, and it leaves pushes of zeros to the plain code. This special handling is hard to reason about and hard to keep exactly equal to the plain instructions. Drops should go back to being run only by the plain code. The tests should describe that behaviour and no longer promise that short-circuit loop tests run inside a region.

In Translator::recognise, two cases deal with drops. For EOp_adjust_s with an operand that is not positive, the code takes one word as ERegister_jump. It sets jumps, clears fallsThrough, and points jumpTarget at aUnit.end, so the drop behaves like a jump to the following instruction. A budget counts it, and leaving the region checks the run after it. For EOp_adjust with an operand that is not positive, the code takes one word as ERegister_nothing. Any positive operand returns EFalse. This special path exists only so that && and || tests, and unused results, can stay inside a region.

I want to remove both cases. Once they are gone, recognise no longer knows either opcode, so an adjust in any form is left to the plain code, and a region simply stops at it. I prefer this to refining the existing cases. The way they mimic a run end, the split between short and wide forms, and the rule against pushes are all details that have to match the plain machine exactly: at every budget, and at the stack's first slot, where the plain drop must report "Stack underflow". Keeping that equivalence costs more than the drops are worth to the region.

The tests have to follow. ShortCircuitTestsAndTheirDropsRunInTheRegion asserts that KShortCircuit and its orElse and wide variants give more than two region entries, both with the default translation and with EFalse. After this change that claim is false, so the test goes away. The KShortCircuit program goes with it, since nothing else uses it. The test also covered the orElse, wide, padded and paddedWide variants and the KDropPastTheBottom underflow case. Those were only there to exercise the region's drop handling. With drops in plain code, the general checks that compare plain and register endings should cover them, though I should confirm that some remaining test still runs an adjust through the translated program.

AJoinWithTwoHeightsIsNotTranslated needs a closer look. Its balanced variant currently replaces "ldc 6" with a single "adjust.s -1" and expects regionEntries to be above zero. That variant fixes the stack heights at the join, but with drops no longer translated the code around it changes shape. I plan to replace the line with "adjust.s -2", then "ldc 6", then "adjust.s -1". The net height change is -3 relative to the original "ldc 6", not the -2 that the single "adjust.s -1" gave. The ldc 6 also stays in place, probably so that the run there still holds something the region accepts. I need to check that this variant really produces a region entry and does not just pass by accident.

Edge cases to keep in mind: a region that used to run across a drop now ends before it. Budget counting must therefore agree with the plain code at the new boundary, which the existing ending comparisons should confirm. The unbalanced original must still give zero entries.

What the tests should pin down is that the unbalanced join is refused and the rebalanced one is translated. Separately, I should check that no other code still refers to the drop handling, for example any interpreter support for an ERegister_jump emitted with a target of the next instruction. That support may now be unused, but it could still matter for other jumps, so I will look before touching it.